The lifecycle test builds a real advanced grid panel, sizes it and wires it to the application's cameras only to find out which cell a new camera's view lands in. That ties a runtime lifecycle test to the grid widget's layout code. It should instead check placement against the window's rules: a 2 x 2 grid, the requested cell or else the first free one in row order, and a refusal when the grid is full. Separately, every test executable should start through one shared, project-owned entry point instead of the stock Qt test main, so common startup applies everywhere.

Today the fixture's init creates a TAdvancedGridPanel, resizes it to 800 by 600 and gives it a CameraView lambda that reaches into App().Cameras for each grabber. It then points a TGridViewPlacer at that panel and installs the placer as RuntimeServices().ViewPlacer. The first lifecycle check asks the panel for CellOf(grabber) and expects {1, 1}. So a test about camera start, stop and reconnection also depends on a live grid widget, its geometry and its view callback.

What the lifecycle code needs is only the ICameraViewPlacer contract: it hands over a view plus a column and row, or -1, -1 for "anywhere", and learns whether the view was taken. I'll write a small recording placer inside the test class. It models the window's 2 x 2 grid. When the column is negative it scans cells 0 to 3 in row order and takes the first one no recorded view occupies. If nothing is free it returns false, which is how the window refuses a view when the grid is full. Otherwise it reparents the view to a plain QWidget it owns, so the grabber still has a widget parent as it would in the window, and records the cell in a map. A CellOf helper returns the recorded cell, or a default TGridCell when the view was never placed, so the existing QCOMPARE reads almost as before. TGridCell now comes from core/gridrules.h instead of the grid placer header, and I need QWidget, algorithm and map.

I prefer this to keeping TGridViewPlacer with a lighter panel. The test would still exercise the panel's layout, and a regression there would show up as a lifecycle failure. The panel has its own tests, and the lifecycle test only cares what the runtime asked for. A placer that ignores the requested cell would be too weak, because the runtime's choice of cell is exactly what the {1, 1} expectation pins.

On lifetime, the placer lives in a unique_ptr that init creates and cleanup resets after App().Cameras is cleared and the ViewPlacer pointer is nulled. Each test therefore starts with an empty grid. The map keys are raw widget pointers that are only ever compared, never dereferenced, so a grabber destroyed before the placer does no harm. A cell stays recorded after its view goes away, though, so a test that frees and refills cells would need a look. The full-grid branch is worth covering too: placing a fifth view should return false.

The other part is mechanical. Every test file swaps QTEST_MAIN for OSTRIVO_TEST_MAIN and includes testmain.h, this one included, so all test executables go through one project-owned startup. What that header sets up still needs to be written and checked against tests like the web-camera, sound-player and dialog ones, which probably rely on QTEST_MAIN's default application type. Each file should keep its moc include right after the macro.